The rule for which characters of a phone number go into the modem dial string is buried inside the Qt dialer class. It cannot be reused by the rest of the serial code, and it cannot be tested without Qt. It should be one plain C++ rule that the dialer uses, with exactly the same result as today.

Today `TDialer::dialString` keeps a static set of allowed characters, "0123456789*#,WPT!@ -()". It walks the `QString` one `QChar` at a time and keeps a character only if its code is below 128 and it is in that set. The logic itself is simple. The trouble is that it takes Qt types, so anything in the serial layer that is not Qt has to duplicate it, and a test has to link QtCore. I plan to move the filter into a standard-library function, `serial::dialCharacters`, in `platform/serial/dial_string.h`. `dialString` then just converts with `toStdString` and wraps the result back with `QByteArray::fromStdString`. Keeping a Qt version and calling it from elsewhere would drag Qt into that code, so I am not doing that.

The conversion produces UTF-8, so a non-ASCII character reaches the new filter as bytes of 0x80 or above. The filter must drop every such byte. Since no byte of a multibyte UTF-8 sequence falls in the ASCII range, checking each byte gives the same output as the old per-character check.

The allowed set must stay exactly as it is, and so must case: lowercase w, p and t are dropped today. The filter must also keep the characters in their original order.

Tests should cover:
- every allowed character passing through unchanged;
- letters and lowercase letters being stripped;
- non-ASCII characters such as fullwidth digits vanishing completely;
- an empty input giving an empty result.

The new source file also needs adding to the build.